The automatic scheduling run stops after its two placement passes. Lessons still unplaced, and wanted double periods that never got paired, stay that way. Users want an optional deeper completion search that works on what is left. It should be on or off per file, remembered with the other run options, and settable from the command line as --complete on|off. If that search runs out of time, the run summary should say so.

Today runScheduling runs the two passes. It checks for cancellation, then in one transaction writes the pai options and the timetable rows and builds the summary lines. Nothing tries to place the remainder. I will add a call to completeTimetable between the passes and the step-15 cancellation check, guarded by request.complete and by !cancelled(). A Ctrl-C during the passes then skips it, and a cancel during completion still falls into the existing cancelled path without writing anything. The search has to be able to keep its best state. For that the model gets snapshot and restore of the grids and ranks, which is cheaper than re-deriving that state from the database.

The setting lives in the setting table under kCompleteSetting, stored as 开 or 关. I write it with a delete-then-insert inside the same transaction as the options. loadCompleteOption treats everything except an explicit 关 as on, so a file that has never stored the setting defaults to completion on. The CLI uses the flag value if one is given, and otherwise the stored value. A timeout sets result.completionTimedOut and appends a summary line built from request.completion.seconds*10 through unitsText, which probably gives tenths of a second and should be checked. Tests should cover the default-on load, the stored value round-tripping, the flag overriding it, and the timeout line appearing.